The tour scenario is hard to follow. Several of its steps live in helpers that only it uses: the hard-link victim planting, the agreement check, and the run of the installed programs and libraries. A reader has to jump around the file to see what the tour actually does, and the victim's name and text sit at file scope even though only the tour uses them. The tour should read from top to bottom as one story, with each step's explanation beside it. Every check it makes today must stay the same.

Right now the tour scenario calls PlantLinksToVictim before it starts the installer, CheckAgreement on the agreement page, and RunInstalledProduct after the installed-files checks. Each is a short helper in the anonymous namespace with exactly one caller. Victim and VictimText are file-scope constants read only by the planting helper and by the final check that the victim's text is unchanged. The effect is that the scenario's own body is a list of calls whose meaning sits elsewhere in the file. The reasoning for each step is in a comment above a function rather than at the point in the tour where the step happens.

I want to move each helper's body into the scenario at its call site and carry its leading comment with it, so the comment still introduces that step. The victim name and text become locals of the scenario. There is also a behavioural reason to prefer inlining over keeping the helpers. REQUIRE probably returns from the function it sits in. Inside CheckAgreement or RunInstalledProduct, a failed REQUIRE would then only leave the helper, and the tour would carry on against a state it had just declared unusable. Once inlined, the same REQUIRE ends the scenario, which is what the check means.

Folding the code together brings a few name clashes. RunInstalledProduct called its process p, but the scenario already uses p for the installer process, so the programs' process gets its own name, run. Both the planting code and the program loop use a MAX_PATH buffer called path. I will declare one at the top of the scenario and reuse it, since each use writes it fresh through StagedPath, WindowsFile or snprintf before reading it. The agreement code refers to page directly instead of a parameter. The shown buffer stays static, because 40000 bytes is too much for the stack.

While I am in the tour, the success-box pixel check keeps a default-constructed during vector just to fill it later. I can make before const and compare it directly against a fresh GroupRows(page) call after the pause. That changes nothing about what is compared. The comment above GroupRows only restates what the function and its own inner comment already say, so I will drop it.

The edge cases carry over unchanged, and I will not tidy them here. FreeLibrary(m) is still skipped if the REQUIRE on the resource fails. The tips and shell libraries are still loaded and never freed. The icon check still treats both NULL and (HICON)1 as failure. The CheckAgreement and RunInstalledProduct helpers and PlantLinksToVictim go away with their constants. I still need to search the project to confirm nothing else refers to Victim, VictimText or these helpers, though their placement in the anonymous namespace suggests nothing outside this file can.

No new test is needed, because the tour is the test. What matters is that it asserts exactly what it did before. The victim file still holds its text after install, and the agreement matches the AGREEMENT resource with no tab stop. The group rows look the same before and during the success box. Both programs open their windows and exit with 0, Qvtips exports QvGetTipCount returning more than zero plus QvGetTip, and Qvshell exports the two COM entry points and carries an icon. I will compare the inlined steps against the helpers side by side to be sure nothing was lost in the move.